A screen reader gets little useful from a shortcut recorder. A stored shortcut is read as its symbol glyphs rather than words like "Shift+Ctrl+K". While recording, the field's value goes empty, so starting and ending a recording, and the modifiers being held, are not announced. The field should offer readable, current text in every state.

Today `accessibilityAttributeValue` answers the value attribute with `keyComboString()` when idle and an empty string while recording. The field's placeholder carries `labelString()` while recording or when no shortcut is stored. So a synthesiser probably gets the glyph form of the combo, which reads badly. During recording everything visible ends up in the placeholder, which assistive tools generally do not announce when it changes. I want the value to always hold what the field means right now, in words. It should be empty only while idle with no shortcut, so the placeholder keeps "Click to record shortcut" for that one case alone.

I'll give the cell a `spokenLabelString()`. When idle it returns the stored combo in spoken form. While recording it returns the held modifiers in words if `validModifierFlags` accepts them, and otherwise the current recording prompt, which may be "Type shortcut" or "Use old shortcut" depending on mouse position. That needs a transformer function that spells modifiers in this desktop's order (Shift, Ctrl, Alt, Super). It should name glyph keys such as Backspace or Page Up, and return only the modifiers when the key code is negative. Tests should pin the idle value, the empty value with the placeholder, the prompt, and held-modifier text.